Exporting a project a second time over its earlier export folder should leave that folder exactly as a first export of the project as it is now would, plus any files the user put there. Today, items that were deleted, renamed or moved since the first export (a blueprint, a function, a card whose kind changed, a design with a new title, C++ classes) probably leave their old files behind. Importing such a folder then brings back items that no longer exist. The user's own files, wherever they sit in the tree, must survive the overwrite.

The overwrite path of export_project probably writes the current items on top of the existing folder and never removes what the previous export wrote for items that are gone. A deleted blueprint keeps its folder. A renamed function or design keeps its old file next to the new one. A card whose kind changed stays in its old place. Removed C++ classes keep their files under cpp. Import reads whatever it finds, so those leftovers come back as real items. That breaks the round trip, which is the whole point of exporting.

The obvious fix the code suggests is to wipe the folder before writing. The existing RootNeverReusesAnEntryUnlessAskedTo test already expects mine.txt to survive an overwrite, though, so wiping is not acceptable. The export instead has to remove only the files it owns that no longer match a current item, and leave every other file alone. That includes user files inside item folders. In the new test, the user puts sketch.txt in blueprints/BP_Util, which is probably the blueprint b2 that gets deleted. They also put a readme in cpp, and every C++ class is deleted. Both files must stay. So a folder that belonged to a gone item can lose its exported contents but keep the user's files. An empty folder left behind is a detail I still need to check against how test::read_tree compares trees.

The test pins this down in two ways. First, I export with overwrite and drop user files at the root, in two blueprint folders and in cpp. Then I change the database: delete b2, rename f1 to Blast, turn bug cards into notes, retitle d2 to Sound, and delete all cpp_classes. I export again and check that it returns the same root. Its tree must equal a fresh export of the same project into another directory, with the four user files added on top. Comparing against a fresh export keeps the test from hard-coding file layouts. Second, importing the overwritten folder must bring back the same items. A small inventory helper lists blueprint names, blueprint-qualified function names, card kind and title, design titles and class names for a project, sorted. Comparing the imported project's inventory with p1's catches any ghost item.

The helper needs algorithm and vector. The work itself is in the export command: it has to recognise the files it wrote before, so that it can remove the stale ones. How it recognises them still needs a look at how the export lays out its tree.